When the top ten can't be saved after a game, the champions code hands back only a ready-made sentence through an out-parameter string. Callers can't tell what failed except by comparing text. The failure should come back as a structured file error, alongside the list that is still right. The end screen should keep showing the same notice.

Today RecordChampion declares an empty std::string, passes its address to EnterChampion, and shows the "could not be saved" notice whenever that string is not empty. The wording is built deep in the champions code by helpers like ReadReason and WriteReason, so the caller gets prose and no FileError it could inspect. I'm changing EnterChampion to return a struct that holds the list and an optional FileError, notKept, which is present only when the file couldn't be read or written. I could have kept the out-parameter with a FileError in place of the string, but a single return value makes the "list is right either way" contract plain. It also matches WriteDefaultChampions, which now returns Expected. That one doesn't fit EnterChampion, because the list still comes back on failure.

In RecordChampion I show entered.list, test entered.notKept, and turn it into words with FileErrorText at the point of display. Wrapping, row 27 and centring stay as they are. A test should check that a failing write still gives back the list with a notKept of the right action and problem, and that success leaves notKept empty. Any other caller of EnterChampion needs a look.